While the script does not load, every keystroke in the open document reads the whole text again, even one inside a character block that reads cleanly both before and after the edit. Such edits should be handled incrementally too. The diagnostics for the rest of the script should stay exactly what a full reading would give.

Today `OpenDocument` keeps no part starts when the check does not load, so any edit while the script is broken marks the document stale and reads the whole text again. I want to keep the parts and, for an edit inside a block that reads as exactly one character before and after, keep the loader's errors instead. That is only sound when no error stood in the block on lines [firstLine, endLine), checking both `error.line` and, when it is nonzero, `detail.line`. An error after the block is also a problem if lines were added, because its message may name its line. Otherwise I shift each `detail.offset` past `oldEnd` by `moved`. An offset points just past the failing byte, which is why the test is strictly greater.

I could re-run the loader on the block alone. But the block reads cleanly by itself before the edit and after it, so the errors elsewhere stay as they were. Keeping them costs nothing. If the check actually loads, `keepErrors` returns false, so nothing is ever reused wrongly. `readAll`, `readPart` and the header comment need matching updates. The tests should pin down removing and restoring a block's closing brace while the first block is broken, plus random typing that starts from a broken script. Each result must match a full reading.